A few statements in the text chunker's `cut` method run past the project's line-length limit. These are the length computation, the chunk id creation, the metadata call and the slice that produces each piece. They show up whenever the formatter is run or the file is checked for style, and they make the method harder to read in side-by-side review. The lines should be wrapped to fit the column limit in the same style as the rest of the file, with no change in behaviour.

The `cut` method reads the document's content and gets its length. For a `str` it uses `PyUnicode_GET_LENGTH`; otherwise it uses `PyObject_Length`. It then builds windows with `cut_windows`. For each window it creates a uuid-based id string, computes window metadata and slices the content with either `PyUnicode_Substring` or `PySequence_GetSlice`. Several of these statements are written on single long lines or wrapped in an uneven way. The ternary that picks the slice function is the worst of them: its second branch lines up under a deep `nb::steal(` indent and spills well past the limit.

I'm only going to re-wrap. For the length and id assignments I'll break after the `=` and indent the right-hand side once. For `window_metadata`, the call opener goes after the `=`, with the trailing arguments aligned under the first. For the slice, the `nb::steal(` opener stays on the assignment line and the two ternary branches go on their own lines, aligned on `?` and `:`. That puts the two slice calls directly under each other, so it is easy to check they take the same bounds. This matches what a clang-format pass at the project's column limit would probably produce. I'll prefer that over hand-chosen breaks so the next formatter run leaves the file alone.

No call, argument, order of evaluation or error check changes. The `length < 0` check and the validity check on `id` and `piece` stay exactly as they are. The existing chunking tests should keep passing unchanged. That includes the ones for str and non-str sequences and the window bounds in metadata. No new test is needed, though a format check in CI would keep these lines from drifting again.